When the dashboard cannot open its serial port, it shows a critical box that says only "Serial Port Error. Please reconfigure." and then ends the program. The actual reason, such as a permission denial on the device, goes to standard error. Someone who started the program from the desktop menu has no terminal, so they never see why it failed or what to do about it. The box itself should carry the underlying error and practical guidance. The Help menu should also offer a User Guide entry next to About.

Today PortFailed marks the link as disconnected and writes failure.detail() to std::cerr. It then calls ShowNotice with a Critical icon, failure.title() and failure.message(). When the box closes, it writes the port file with port 0 and calls EndProgram(1). The only place the system-level reason appears is stderr. A desktop launch discards that, so the user sees a generic "please reconfigure" and nothing that points at, say, a missing group membership.

I want the notice to carry a detailed-text field, built by a helper that turns a PortFailure into readable text. That helper lives apart from the GUI in the link layer so the wording can be tested on its own. Its output should start with the raw detail line and then add advice suited to the error kind. For a permission error that advice means naming the dialout group. I am keeping the short title and message exactly as they are so the main box reads the same. I am also keeping the stderr line for terminal users. The close handler stays as it is: write the port file, then end with status 1. ShowNotice's notice struct probably needs a fourth field for the detail; I still need to check that it accepts one. In the same pass I am registering a User Guide opener on the Help menu before About.

The test should call PortFailed with a Permission failure. It should answer the box through a modal catcher and confirm that the program ends. It should check the title, the text and the Critical icon. It should check that the details start with the device error line and mention dialout, and that quelmom.ini is written in the working directory. This test must run first, because after a program has ended, later dialog loops return immediately.